When the configurator is installed system-wide, it still tries to write the loader script into the loader's own folder. That folder belongs to the system, and the script should not land there even when the folder happens to be writable. For an installed program, the script should always go to the user's folder, and the loader should still run in its own folder. If the user folder cannot take the script, the user sees that folder's file error and nothing runs.

Today `writeLoaderScript` fills in the template and writes the result beside the loader, in `loaderFolder` (or the current folder). Only if that write fails does it make `userFolder` and write there, and if that also fails it returns the first error. So an installed program whose shared data folder is writable, for example because it runs as root, leaves a script in a folder that belongs to the system. I'll add a `userFolderFirst` parameter, defaulting to false so existing callers keep their behaviour. When it is set and a user folder is given, I make the folder and write the script there directly, without trying the loader folder at all. A failure in that case returns the user-folder error, since that is the only place the script was meant to go. `prepared.folder` still points at the loader folder, so the loader still runs there. I compute the fallback path once and reuse it in the older fallback branch, which stays the same in effect.

`FirmwareServices` needs a flag that the page passes through, and the window probably sets it from `ProgramFolders`. A test should cover an installed setup with a writable program folder. It should check that no script appears beside the loader, that the script lands in `user/VolmarSetup`, and that it runs with the loader folder as its working folder. It should also check that a user-folder path that is a directory gives exactly one "Error write file" message and that nothing further is launched.